When a probe report describes no input, its last line is shown as the reason. That line can be a banner cut off at the read limit, or an unindented banner line, and it gets shown as an error. Only real complaints from ffmpeg or the shell about the source should be surfaced. Otherwise the excerpt should stay blank.

Today IsComplaint treats any report as a complaint if it has none of "Duration:", "Input #", "Video:" or "Audio:" and its last line is non-empty and starts outside the indentation. That is too loose. The report is read only up to a limit, so a long banner can end mid-line, and LastLine then returns that fragment. A banner line such as "--enable-gpl ..." also starts in the first column. In both cases the banner text gets shown as if it explained the failure.

I am tightening the check in two ways. First, the report must end with a newline, so the last line is a real, finished line and not a cut. Second, that line must contain one of the known complaint phrases: ": No such file or directory", "Invalid data found", ": not found" or ": Permission denied". The indentation test stays. The header comment has to say all of this. Tests should cover a missing source, which gets its line shown. They should also cover a cut banner and a banner that ends in a complete line, both of which must leave the excerpt blank.